Every enum that needs a printable case name currently gets its own hand-written caseName function with a switch that returns the spelling, plus a fallback "unknown". The same pattern repeats across many headers and source files in several namespaces. I want these names to come from one shared mechanism instead of scattered switches, so adding or renaming a case means editing one obvious table next to the enum.

Today FamilyPaperState::Kind has a caseName declared in the header and defined in the source as a switch over its eight cases: received, pending, notOnDevice, noPDF, unreadable, tooLarge, asked and notInLibrary. Anything outside them falls through to "unknown". The same hand-written shape exists for FamilyTextFolder's two failure enums, ModelDownloader::Failure, ZipUnpacker::Failure, TextFile::Failure, Inflate::Failure, JudgeModelStore::Phase and HealthTransport::Failure. Each one is another switch that can drift from its enum.

I'll rely on the shared QuorlatSupport/RawValue.h. Each enum specialises QuorlatSupport::RawValues with a constexpr std::array of value/string_view pairs, and the local declaration becomes using QuorlatSupport::caseName so existing unqualified calls still resolve in QuorlatCheck, CheckCore and ReferenceHealth. The specialisation has to sit at global scope after the namespace closes, with array, string_view and utility included. The switch definition in the source file goes away.

The return type probably moves from const char* to something string_view-based, so callers that pass the result to C APIs or concatenate it still need a look. How the generic version treats an out-of-table value, and whether it still yields "unknown", also needs checking. A test should round-trip every enumerator and confirm the table length matches the enum.